When an element's mouse capture ends without the element releasing it, the holder is often never told. This happens when the element or one of its ancestors is hidden, disabled or destroyed, or when the host window is destroyed. A press then stays stuck: a button stays pushed, or an ActiveX control thinks it still holds the mouse. Every capture that ends this way should notify the holder once, with WM_CAPTURECHANGED and lParam 0.

Today only LoseSwndCapture notifies the holder. It releases the capture and then sends WM_CAPTURECHANGED. Hiding an element calls OnReleaseSwndCapture directly, and only when that very element holds the capture, so hiding an ancestor leaves a descendant holding it. Disabling an element and destroying it do not end the capture at all. Host destruction does not either. A windowless ActiveX control keeps its own capture flag, so it never learns its capture is gone. I want a single place that ends a capture held by an element or anything below it, releases it, and tells the holder. That place is EndCaptureWithin, called from show, enable and destroy. LoseSwndCapture should route through it as well, and should only release silently when the holder's handle no longer resolves. I will not put the notification into OnReleaseSwndCapture itself, because a holder's own release must stay silent. The comments in this header and the interface need to say which path is which.

The holder needs a strong reference, because it may go away while the message is handled. Destruction must end the capture before WM_DESTROY, while the tree is still standing. SHostWnd::OnDestroy calls LoseSwndCapture first for the same reason. SActiveX forwards the loss to its site, and the site notifies the control only if the control had asked for the capture. Tests should cover four cases. Hiding or disabling an ancestor must notify a descendant holder exactly once. An element's own ReleaseCapture must send nothing. Destroying the host must notify the holder before the tree goes away. The ActiveX control must hear WM_CAPTURECHANGED only when it held the capture.